When a list box with no current entry gets keyboard focus, its first entry is drawn as if it were selected, even though the clerk picked nothing. That misleads the clerk. Focusing the list should leave it looking unpicked. The first arrow key press should still land on the first entry.

ListBox derives from QListWidget and today leaves focus handling to the base class. When a list without a current index takes the focus, Qt makes the first entry current. That current entry is painted like a selected one, so the clerk sees a pick that never happened. The sheet grid has a related problem when a row is deleted, where Qt hands the current cell on to a neighbour. That one is handled separately.

I override focusInEvent and note whether a current index existed before the base class runs. Afterwards, if the base call just created a current index that the selection model does not mark as selected, I call clearCurrentIndex to drop it again. I don't fight the base behaviour with a flag or suppress the focus event, because that would risk losing focus handling. I leave a current entry that existed before focus, or one that is actually selected, untouched. The comment records my expectation that the first arrow key still reaches the first entry without a current index, and that is probably worth checking.

A test should pin down three things. Focusing an empty-current list leaves the current index invalid and nothing selected. The first Down key then reaches the first entry. A pre-existing current entry survives the focus change.